When a Status run meets a CPU that refuses every list it is asked for, the run has no value channel left to report. A sensor result always needs a channel, and that channel carries the warning about the channels left out. Status should always report at least one channel, placed first, that says how many of the requested lists the CPU answered.

Today `reportCpuStatus` reads seven lists: mode, module, component, protection, limits, use and buffer. It reports "CPU state", "Connections free" and "Last event age" only for the values the CPU tells, and lists the rest as missing with the reason. If every list is refused, `values` stays empty. The warning that `reportMissingChannels` raises probably lands on whichever channel comes next, so here it has nothing to attach to.

I could add a placeholder channel only when `values` is empty. But then the set of channels would change from run to run. A channel that is always there and counts the answered lists (0 to 7) is steadier and means something real. I will gather the seven `ListRead`s into an array, count those whose `read()` is true, and report the count right after the missing channels and before the value channels. That way it comes first and takes the warning. The count is computed only after `checkOutcome` passes, so a lost connection is still the run's one error entry. The channel name goes with the other channel names, and the header comment on `reportCpuStatus` needs to mention the new channel.

Tests should pin down two cases. When every list is refused, the outcome is still Read with no Error, and the first Result is "Lists read" with value 0 and warning 1. When the connection is lost, only one list read is attempted and the run gives a single PLC error entry.